The end-to-end test helper that runs child processes is heavier than the tests need. Every child gets a background reader thread, several pipes, a mutex and a condition variable just to collect what it prints, and the harness carries extras few tests seem to use: line offsets for waiting, the child's pid, a timed-out flag, and a call that points the test process itself at the private bus. I want a much smaller helper that still keeps a chatty child from ever blocking. A program that cannot be started should show up as exit status 127, not as an exception.

Today a `Process` forks the child with its stdout and stderr on pipes. The parent starts a `std::thread` running `readLoop`, which polls both pipes and a wake pipe and appends into two `Buffer`s. Each buffer holds the raw data, the split lines, a consumed offset and an ended flag, all behind `mutex_` and signalled through `changed_`. A fourth pipe carries `errno` back from a failed `execvpe`, so the constructor can throw. `wait` has to coordinate the child's exit with the reader reaching end of file. That is a lot of code to get right in a test helper, and it means the test runner is already threaded when later children are forked.

The simplest way to make sure the child never blocks on a full pipe is to drop pipes entirely. I give each `Process` its own `TempDir` as `dir_`. Before forking I open /dev/null for reading and two files, "stdout" and "stderr", inside it for writing, all with `O_CLOEXEC`. In the child I `dup2` the three descriptors onto 0, 1 and 2. A file never fills up, so the reader thread, the buffers, the locks, the wake pipe and `pollExit` can all go. Readers just read the file. `lines` and `output` read the named file, and `waitForLine` probably rereads it in a short sleep loop until a complete line matches, the timeout passes, or the child has ended. I considered keeping the pipes with a simpler reader, but any design with pipes still needs something draining them concurrently, which is the part I want to remove.

The exec-error pipe goes too. If `execvpe` fails, the child writes a fixed message, "Process: cannot start the program", to its stderr file and calls `_exit(127)`. The comment on the constructor changes to say that an unstartable program exits with 127. The constructor still throws `std::runtime_error` when one of the three opens fails. The parent has to close its copies of the descriptors after forking, and the existing `setpgid` on the parent side needs a look to make sure it still runs before anything can signal the group. Everything the child touches stays prepared before `fork`, and the reset of the signal mask and of SIGPIPE stays.

Some edge cases change meaning. An unfinished last line now sits in the file, so `output` includes it and `lines` leaves it out, which is the same split as before. `waitForLine` without `fromLine` always searches from the first line. A test that used `lineCount` plus an offset to wait only for new lines has to match on something unique instead. `wait` no longer has to wait for output to drain, because by the time the child is reaped, everything it wrote is already in the file. Descendants in the group may still be writing, but the destructor kills the whole group.

The public surface shrinks with it. `pid()`, `lineCount`, the `fromLine` parameters, `CommandResult::timedOut` and `useBusInThisProcess` are removed. Every caller in the integration tests needs checking and adjusting, and so does the implementation of the run-to-end helper that filled `timedOut`. The unused includes for condition_variable, mutex, thread and cstddef go from the header.

The tests of the harness should pin down a few behaviours. A line printed on stdout is found by `waitForLine`, and a line printed on stderr is found only with `Stream::Stderr`. A child that writes far more than a pipe buffer before exiting still finishes, and `wait` returns its exit code. A signal-terminated child reports 128 plus the signal. A nonexistent program gives 127, with the message on stderr. Destroying a `Process` kills and reaps a child that is still running.